While the serial line is set up for the pedal's bootloader, other commands can still write to it. Examples are a parameter write, a bypass toggle, or a preset load triggered from the UI. The bootloader reads those bytes as commands, and a message it only partly reads leaves it waiting in the middle of a command. That can spoil the upgrade or leave the pedal stuck. Until the line is set back for the firmware, only the firmware-upgrade exchanges should reach the pedal. Every other command should be refused, and the refusal should be logged with the reason.

Right now `DeviceMessages` has one door. An `Exchange` is refused only when another exchange is running and the request comes from outside that exchange's steps. `linkFree` answers the same question, and `refused` logs "another exchange with the pedal is in progress". `Send` checks only the buffer size. Nothing looks at how the line is configured, so after the upgrade path switches the unit to the bootloader's settings, any firmware message still goes out. The unit's even parity is what marks the bootloader line, so I'll add a `talksToBootloader()` that reads `unit_.Parity == ft::PARITY_EVEN`. I won't track a separate flag for it, because that could drift from the real line state.

Putting the check in `Send` alone would lose the reason. Callers would ask the user a question, start work, and then find their bytes dropped. So the door needs a kind: `Talk::Firmware` by default, and `Talk::Bootloader` for the upgrade, restart, start-upgrade and Upgrade Mode exchanges. A `refusal(Talk)` method returns the reason, or an empty string when there is none. `linkFree` logs "<name> refused: <reason>", and `Exchange` enters only if `linkFree` allows it. `Send` still refuses on its own as a backstop and logs the message hex. A refused exchange must not mark the door busy, so a bootloader exchange can still start after it. `runWhenFree` work should still run inside a bootloader exchange, since it must not be lost, and `Send` checks what it writes.

For the test, I'll set the line parameters to 2 and expect the following. `Send` returns 0 and writes nothing, with its log line. `linkFree` is false, both with and without a name. A firmware `Exchange` is false, and afterwards a bootloader-kind `linkFree` is true. A bootloader `Exchange` is true and runs deferred work. After setting the line back to 0, a bypass message writes its two bytes, 0D01.